The test helper program has no way to show the real table in its resting state. A test that needs the table with a game chosen and nothing bet on it, waiting for the player as the start screen leaves it, cannot get it today. It also gets no signal for when the table is ready.

At present, after the table is built, the helper calls ChooseGame(1, 250), shows the window and calls platform::closeOnTerminate. It then always queues a zero-delay timer that selects chip 1, covers every number from 0 to 36 and spins the wheel. That suits the "spin" mode, but a test that wants the idle table cannot reach it, because the bets are placed on the next event-loop turn. I add an "idle" argument that returns to QApplication::exec before that timer is queued. It is checked with the same argc/strcmp pattern on argv[1] that the other modes probably use.

A separate window setup for this mode would risk drifting from the real one, so I share the existing setup and branch only after closeOnTerminate. That way termination handling still applies in idle mode. I print "idle" from a singleShot(0) timer, not directly, so the message appears only once the event loop is running and the table is truly waiting. The header comment needs a line for the new mode. A test should check that "idle" is printed and that the session can then be ended cleanly.